The sub-server has no call handling. When one signed-in user calls another, nothing relays the call setup, the hang-up or the voice between them, and the client's call screens cannot get a call through. We want the service to handle calls. It must also notice when a party's session goes away, whether by logout, a dropped connection, going silent, or a second login on the same connection. A call that party was in must not be left hanging. Otherwise the other side keeps ringing or stays on the line with no one there, and never gets a proper end to the call.

Today CService installs the circle, cloud-book and message command sets on m_dispatcher. It answers datagrams only through reply(), which needs a CRequest to know the host and port. Sessions end in two places. closeSession() closes the table entry and may deliver held messages to the next-newest session. openSession() quietly closes the old session when a connection logs in again. Neither of them tells anyone else that a session is gone.

I'll add the call commands as one more command set, m_pCallCommands, built with a reference to the service and installed on the dispatcher like the others. Calls need two things the service doesn't offer yet. The first is sending a datagram to a peer's address that isn't the sender of the current request. That's sendDatagram. It logs the packet through m_packetLog the same way reply() does, so the packet log stays complete. The second is learning when a session ends. For that I'll use a Qt signal, sessionEnded(sessionId, zpid), instead of having CService call into the call commands directly. The service stays unaware of calls, and other command sets can listen later too. The signal fires once the session is already out of the table, so a listener can't find it through a lookup.

The re-login path is the subtle one. After m_sessions.close() the old session is gone, so I have to read its zpid from byId() before closing it. I emit only when a zpid was found, since a stale id with no table entry has nothing to report. In closeSession() the signal goes at the end, after the held-message handoff. Tests should pin down three things. A logout mid-call leads to the peer being told the call is over. A re-login on the same connection ends the old session's calls. And no session end is reported twice.